When the program is ended while the violation warning is still open, for example by a stop signal or a logout, the violation goes unlogged. The unload also skips its own status check whenever the server path read at start-up was empty. The status file can also be left emptied by a failed write. The violation should be recorded, the status check should run after any successful start-up read, and a reader of the status file should always find the old holder or the new one.

Right now Form_Unload returns early when serverPath_ is empty. An empty path read from pas.txt is a real setting, since it means the working directory, but that return makes it look the same as a start-up that never read the file. I'll record a serverPathRead_ flag in Form_Load and test that flag instead. warnViolation only appends the violation line after the modal warning returns. If the program unloads while the warning is open, nothing gets logged. I'll set an atomic violationOpen_ before showing the warning. The unload path and warnViolation then each call exchange(false), so exactly one of them writes the line. If warnViolation loses that race, it just ends the tick.

rewriteStatus opens the status file for output, which truncates it, and a crash partway leaves the file empty. I'll replace the file whole through a temporary file named after this host. That is why a LocalHostName wrapper keeps lastHostName_. Host comparisons go through AsReadBack so that they match the name as the file returns it. Tests should check that the violation line is written exactly once, that the empty-path unload still calls setudan, and that the status file is never empty.